In the solution window, the pages that show every teacher, group or room in one table cannot be printed. "&Imprimir" is disabled there, or does nothing, even though these are the views people most often want on paper. Printing from those pages should work like the single timetables. It should ask for the usual selection, then preview one table with each entity as a row, in the same order the window shows them, with the day headings and the centre's name. Cancelling should print nothing. A draft choice made in the dialog should not permanently change the page's colour setting.

Right now `FilePrint` only acts on `ReportKind::EntityTimetables`. It sends the single teacher, group or room pages to `PrintShownTimetables`. `ReportKind::CombinedTimetables` falls through to the default branch and does nothing. The print-command test records this: the "all teachers" row expects `CombinedTimetables` with printing disabled. Its comment says "&Imprimir" is enabled only for the single timetables. The report kind is already recognised, so what is missing is the path from the shown page to a printed document.

I want this path to mirror the single-timetable one rather than open a separate route. `PrintShownTimetables` builds its selection dialog as an inline lambda around `TFormSelecImprimir::Run`, keyed by the view. I'll move that lambda into a small helper, `SelectionDialog`, so both paths open the same dialog. The combined print kinds then line up with the window's grid mode, as the single ones already do. `ShownCombinedPrint` reads `ShownGridMode` and rejects anything outside `PrintAllTeachers` to `PrintAllRooms`, or any page without a current layout. It takes the layout and the rows from the window, and the centre name from `CentreName`. `PrintShownCombined` stops when the kind is 0, and otherwise hands off to `PrintCombinedTimetables`.

The rows come from `EntityRowList`, not from the data table's order. The user expects the paper to match the screen. An alternative would be to reuse the table-order helper that the entity print uses, but that would reorder the groups whenever the window's order differs. The command-line export has no window, so it probably has to take its rows from the model's order. That is a separate concern from this interactive print.

Edge cases follow from sharing the dialog. If the user answers Cancel, no preview may open. The dialog can switch on draft mode, and draft mode affects colour. That colour change must last only for the print in progress: after the preview, the layout should still say `Draft` is 1 and `InColour` should read 1 again. I also have to keep the existing guard that a solution window of another kind prints nothing.

The command tests need updating. The "all teachers" case becomes enabled, and the comment should say "the timetables so far". `ReportsStillToComeAskNothingAndShowNothing` currently uses `TabGrupos` as an unprinted page. That page will now print, so the test should move to `TabSinColocar`, whose `SessionList` report is still disabled.

The new test should show the all-groups page and pin down what `ShownCombinedPrint` returns:
- `PrintKind` is `PrintAllGroups`.
- the layout is the `AllGroupsLayout` entry.
- the rows are g1C, g1A, g1B. That order is not alphabetical, so it proves the window's order is used.

Then it runs two prints:
- A cancelled print must open exactly one selection dialog and no preview.
- An accepted print with the draft box ticked must open one dialog captioned "Selección de horarios de grupos" and one preview. The preview is exported to PDF.

Afterwards the test checks the layout's `Draft` and `InColour` values. In the PDF's first page, 1C must sit above 1A and 1A above 1B. LUNES and IES must also be present, so the day row and the centre's name appear.